The replay scripts can press keys, type text, click, drag, take screenshots and check windows and errors, but they cannot play a level. Someone writing a script has to hard-code every drag for every puzzle. They also cannot get rid of a popup like Trophy_Get, which can appear more than once, or check that memory or resource counts stay stable across a long run. I want scripts that can solve the current board, make a given number of wrong fills, press the hint button, and dismiss a recurring window. They should also be able to measure figures such as memory, records and sources, and fail the run when a figure drifts past a limit or too far from an earlier measurement.

Today `ScriptRunner::begin` returns nothing. It only fills `actions_` and sets `framesLeft_` from the command. Because of that, a command cannot fail while it is being planned. That is a problem for the new board commands: solve, mistakes and hint depend on the game's state. `ReplayTarget` will return empty strokes, no wrong cells and a nullopt hint button when no level is being played, and the script has to fail cleanly in those cases rather than quietly do nothing. So `begin` will return a `Progress`. The board cases will return the result of their planners, everything else will return Busy, and `frame()` will set `State::Failed` when `begin` reports Failed.

`planDrag` currently reads `from`, `to` and `button` straight off the command. Solve needs to replay many strokes taken from `solutionStrokes()`, so `planDrag` will take explicit points and a button, and the Drag command will pass its own fields. Mistakes needs one click per wrong cell, so I will add `planClick`. Between wrong fills I will wait `kMistakeGapFrames` (a third of a second) so each error shows on screen before the next one.

Dismiss needs its own state machine, so I will keep `dismissClicked_` and `dismissals_` in the runner and reset both in `begin`. The window has to stay away for `kDismissQuietFrames` before the script moves on. When it is up, it shows for `kDismissSettleFrames` before its button is clicked. It then gets up to `kDismissCloseFrames` to close. If it comes back more than `kMostDismissals` times, the command fails instead of looping forever.

For measure, values go into a `std::map` keyed by name, and `checkFigure` compares a figure against a stored value or an absolute limit. A `reporter_` callback writes "line N: memory 1234 kB" when one is set and stays silent otherwise. Tests should check that begin-time failures stop the script, that dismiss gives up after its cap, and that a relative expect against a name never measured fails.